A path made only of Unicode spaces, such as U+00A0, U+3000 or a line separator, is not seen as empty. Stray spaces of that kind around a pasted path are not dropped either, because trimming knows only blanks, tabs and line breaks. Path checks should treat every Unicode white space character as blank. Bytes that are not valid UTF-8 must stay untouched.

Today `Text::trim` strips a fixed set of ASCII blanks with `find_first_not_of` and `find_last_not_of`. `Paths::unusable` and `expand` both depend on it, so a path that is all no-break or ideographic spaces passes the emptiness check. A path padded with those spaces is also never retried in its trimmed form. I don't want to widen `trim` itself, because other callers probably count on its narrow ASCII meaning. I'll add a separate trimmer that walks code points from each end with ICU's `U8_NEXT` and `U8_PREV` and tests them with `u_isUWhiteSpace`.

An ill-formed sequence gives a negative code point. The loop must stop there so stray bytes are never eaten. The backward walk has to stop at `start` so the two ends can't cross, and an all-space string has to come out empty. The header needs a doc comment, and both path call sites switch to the new function. Tests should pin a path of only U+3000 or U+00A0 being reported empty. They should also pin trailing U+2028 being trimmed and a lone 0xA0 byte at either end surviving.